Every dialog and wizard page builds its widgets the same way: construct the widget, then call setObjectName with a QStringLiteral on the next line. The font and colour dialog does this for each of its controls, and Frm1, Frm3 and FrmRename2 repeat the pattern dozens of times. It doubles the line count, hides the real setup calls in noise, and makes it easy to forget the name or to give it the wrong one. Each widget should get its object name where it is created, in one readable statement. The names themselves must not change, because lookups by object name depend on them.

In FontColourDialog's constructor, every control is made in two steps. A new QLineEdit, QListWidget, QDoubleSpinBox, QCheckBox, QComboBox or QLabel is assigned to a member, and the next line calls setObjectName(QStringLiteral("…")) with the member's own name. The names are faceEdit, faceList, styleList, sizeBox, sizeList, strikeOutBox, underlineBox, colourBox and sample. The other forms do the same: Frm1 has lblStep, txtdir, List1, Chkjpg and more, Frm3 has PicBJS, lblBJT and TxtPic, and FrmRename2 has List1, Command1, Command2 and lblgai. Nothing is wrong with how it behaves. The problem is how much repetition there is and how easily it drifts.

I want one small helper that takes the freshly built widget and a name literal, sets the object name, and returns the same pointer with its concrete type intact. With that, `faceList = named(new QListWidget(this), "faceList");` reads as a single statement. It has to be a template returning T*, so that the later calls on each member still compile: setReadOnly on the QLineEdit, setRange and setDecimals on the spin box, setIconSize and addItem on the combo box, setAlignment on the label. It goes in its own header, app/objectnames.h, because four or more translation units need it, and each of those files includes it. Accepting a plain char literal keeps the call sites short. The helper can build the QString from it internally.

I considered a macro that turns the member's identifier into the name string. That would guarantee the two always match, but it would hide the assignment and not work well with Qt's tr() inside the constructor arguments. A plain function keeps the name explicit and greppable, which matters more here. I also considered setting names later from the member list by reflection, but Qt does not offer that for plain members.

There are edge cases to check. Widgets parented to something other than the dialog, such as lblListNote on List1->viewport() or the Frm3 labels on m_backgroundPage, pass through the helper unchanged, because it only touches the name. Constructor arguments like tr(...) text stay exactly where they are. The helper must not change parenting or ownership. The evaluation order is still construct then name, the same as before. In Frm3 I also notice an unused kProduct constant in the anonymous namespace that I will drop while I am there, after confirming nothing in that file still uses it.

For tests, whatever already finds these widgets with findChild by name should keep passing unchanged. That is the real check that every string stayed identical. A direct test of the helper should confirm that it returns the same pointer it was given, typed as the derived class, and that objectName() equals the literal. I will also grep for any leftover setObjectName(QStringLiteral pairs to see how far the conversion reaches.